The R74 simulator can only inject faults that hit every chance (up to an optional count), and it has no way to put garbage on the line. That leaves two things in ZORVA untested: intermittent failures spread over a transfer, and the receive buffer filling with junk between or inside answers. I want a fault that takes only every N-th chance (`--fault-every N`). I also want random noise at a configurable rate (`--noise-rate`) that I can switch on with SIGUSR1 and off with SIGUSR2 while the simulator runs, without stopping it. Both should show up in the log.

Today `catchSignals` routes only SIGINT, SIGTERM and SIGHUP through `onSignal`. The main loop reads the signal number from `signalPipe`, logs "stopping on SIG…" and returns `kExitSignal`. SIGUSR1 and SIGUSR2 are not caught at all, so sending one would probably kill the process with the default action and skip the normal cleanup. Faults go through `Engine::faultHits`, which checks only the mode and `faultCount`. Every matching chance is taken until the count runs out, so there is no way to spread faults across a transfer.

For the intermittent fault, I add a chance counter in the engine and a `faultEvery` setting that defaults to 1. A hit then needs `faultChances_++ % faultEvery == 0`, checked after the count test, so the first chance is taken, then the N+1-th, and so on. `run` has to copy `options.faultEvery` into the `EngineConfig` next to `faultCount`. `describe` should add "every N chances" to the start-up line, but only when N is above 1, so existing logs read the same.

Noise is the larger piece. I want the bytes to go straight to `pty.master` and not through `Sender`. `Sender` paces and logs answers, so noise queued behind it would never land inside an answer, and the point is that it lands between answers and in the middle of them, as on a real line. A small `Noise` class keeps an on flag, the switch-on time, a count of bytes owed and a count of bytes the terminal actually took. Each pump works out the bytes owed as elapsed seconds times the rate, generates that many in blocks of up to 4096, and writes them. A short write stops the loop. I count the dropped bytes as paid off in the owed total anyway, so a full terminal loses them instead of getting a burst later, which is how a line behaves. This relies on the master being non-blocking, which I still need to confirm where `Pty` is set up. Pump returns a wake-up 10 ms ahead, folded into `wakeAt`, and it only runs while `masterUsable`.

For control I use signals rather than a timed option. A test harness or an operator can then start noise at exactly the moment that matters, for instance mid-upload. On SIGUSR1 the loop calls `switchOn` with a fresh `monotonicNs()`, which resets the owed and sent counts, logs the rate, and `continue`s back to poll. On SIGUSR2 it logs how many bytes went out, but only if noise was on, then switches off. Switching on again while already on just restarts the accounting. The generator is `minstd_rand` seeded with 74, so a run is repeatable. The seed is not reset on each switch-on, so the bytes continue the same sequence.

Other pieces have to follow. Options need `faultEvery` (at least 1) and `noiseRate` (1 to 100,000,000, default 1,000,000). The help text should describe both, and its end line should mention SIGHUP, which was already handled but not listed. On the ZORVA side, the receive buffer should probably record when it overflows rather than silently dropping bytes, since noise will now drive it there.

Tests should pin down the every-N arithmetic within the count. With nak, every 3 and count 2 over eight frames, the answers should read NAK ACK ACK NAK and then only ACKs. They should also cover the noise-rate default and a parsed value, and check that 0 is refused for both new options with the usual "out of range" message. The noise itself is timing-bound and best checked end to end against ZORVA.